The Library window's user-visible text is hardcoded in English and cannot be translated. This covers the window title, the search box placeholder, the Add Folder and Find Duplicates buttons, the preset context menu, the preset count line, and the notes about marks and tags. Its context-menu items also have no keyboard accelerators, so they cannot be chosen by letter. The other windows are being made translatable now too. The Library window should follow: all its shown strings should be translatable and every menu entry should get a mnemonic. The plural wording should also stay correct in languages other than English.

Every user-facing string in LibraryWindow is built with QStringLiteral. lupdate never sees these strings, so a translation catalogue cannot pick them up. This covers the window title from the anonymous title() helper, the placeholder on EditSearch, and the labels of ButtonAddFolder and ButtonDuplicates. It also covers the ten actions on PopupMenuPresets, the count text in explain(), the "Current preset" fallback in compareWithCurrent(), the "Favourite"/"Favourite taken away"/"Tags" labels given to tellMarked(), and the Add Folder prompt title. The other windows are moving to tr() in the same pass, including the file list panel and the main menu table. This window would otherwise be the odd one out.

The direct fix is to wrap each string in tr(). title() is a free function in an anonymous namespace, so it has no tr() of its own. It has to call LibraryWindow::tr so the string lands in the LibraryWindow context with the rest of the window. Strings that are object names, like "EditSearch", stay as QStringLiteral, and the action ids passed to the action lambda stay plain literals. They are identifiers, not text. The ". " joiner in explain() is punctuation glue and can stay literal, though a translator may want it. I'll leave it for now.

The context-menu labels get mnemonics while I'm touching them: &Open, Compare &With Current, &Compare, &Hear on Amp, &Import to Tab, &Show in File List, &Add to Setlist, &Favourite, &Tags..., &Delete. I have to check for letter clashes within one menu. C belongs to Compare, so Compare With Current takes W. Every other entry has a distinct first letter. The file list panel's menus get the same treatment.

The real wording problem is in tellMarked(). It currently builds "preset%3" and appends "s" unless the count is one. A translator can't work with that: the suffix is English-only and the sentence is cut into pieces. I'll split it into whole sentences instead. Exactly one other copy gets "also marks 1 identical preset elsewhere". More than one gets "also marks %2 identical presets elsewhere". Zero or fewer gives an empty note, as before. I thought about Qt's plural form, tr with a count argument and %n. But explain() already uses the same three-way style for "1 preset" and "%1 presets", and keeping the two alike seems simpler for now. Real plural handling for languages with more forms can come later across the project. The "At least %1 presets" branch in explain() is a fixed phrase, so it keeps one string.

The " (the library is being indexed)" fragment starts with a space and gets appended. It stays a fragment, so translators will need to see it as a suffix. That is acceptable.

Tests that check the menu or label text by exact string will need updating wherever they touch this window. The main window tests already expect the new mnemonic forms, and any LibraryWindow test that reads action texts should now expect the ampersands. A test should pin down the popup's full text list with mnemonics and the window title. It should also check the mark note in all three cases: zero others gives an empty note, one other gives the singular sentence, and several give the count with the plural. In an untranslated build, tr() must give back the exact English source text.